When saving the post card picture fails, the failure text is rebuilt from the chosen path and a global last-write error, which may be stale or describe a different file. The failure message should name the file actually attempted and the real cause. An empty work should still get its own message.

Today TFormPostCard::SaveCard asks SaveWorkPicture for a TImageOutputResult. On UnableToSave it shows ImageSaveFailureText(file), and that function works out the target path again and reads LastWriteError afterwards. So the reason shown depends on global state that something else can overwrite. SaveWorkPicture is being changed to return a TFileResult<> carrying a TFileError with Cause, System and Path. This card form is one of the callers and has to move with it, as TLoadSaveController::SaveImage does.

The new result converts to true on success, so I clear changed_ and return true as before. On failure I check saved.Error().Cause. If it is TFileFault::Empty, I show ImageOutputMessage(TFileFault::Empty) without the extra flag, as the old WorkIsEmpty branch did. Every other cause goes to ImageSaveFailureText(saved.Error()) with the flag set to true. That branch now covers no space (ENOSPC), unknown free space (ENOENT) and real write errors. The tests for SaveWorkPicture should pin down Empty, ENOSPC together with the target Path, and CannotWrite when free space cannot be determined.